After a large backlog drains, memory stays high, and the reader's bound does not reflect what is really held. Two problems cause this. First, the cap on recycled queue entries is enforced by measuring each message again when it is given back, after dispatch and its callbacks have handled it, so the count can be wrong. Second, dispatch's releases stay unpublished until the batch ends, so a reader that keeps reading during a long callback sees stale held bytes and pauses too early. The spare cap should use the size each message had when it was queued. Releases should become visible to the reader before they add up to half the limit.

Today `give_back` decides how much each recycled entry adds to `m_spare_bytes` by calling `queued_bytes_of(*m)` on the message at that moment. In debug builds this happens after `fill_recycled`. The header comment claims the estimate is the same at push and at give-back, but by then dispatch's callback has had the message and may have moved or dropped buffers the storage owned. The spares can then be counted smaller than they really were, and more of them stay past `MAX_SPARE_BYTES` than the cap intends. `give_back` also writes that figure back with `set_bytes(own)`, so a spare carries nonzero bytes even though it counts for nothing against the bound.

The fix I want is to record the size once, when the reader queues the message, and keep it. I plan to add a footprint on `QueuedMsg` that `set_bytes` also sets, and a `clear_bytes` that takes the entry off the bound but leaves the footprint in place. `take` and `clear` must carry or reset the footprint together with the other fields. `give_back` then uses the footprint and measures only when none was ever set, which is the case for entries made outside the reader. It clears the bytes rather than setting them. I prefer this to measuring at give-back "more carefully": any later measurement sees the message after the callback, and it costs a walk over the storage for every entry returned.

The test for the bound on spares needs three cases. Entries with no footprint must still be measured. Entries that dispatch released before the give_back must count with their footprint, even though their bytes are already zero. Entries given back unreleased must count with their footprint too. In every case `held_bytes()` must end at zero, the spare count must stay below the number given back, and all spares but one must fit in `MAX_SPARE_BYTES`. To give entries a footprint in the test, I push and pop them through the queue, which also makes them count against the bound.

The second problem is about publishing. Dispatch counts its releases locally and publishes them at `give_back`, at the next `pop_all`, or at once while the reader is paused. A reader that reads on after the last release of a batch, while that callback is still running, still sees every released byte as held. It can hit the limit with very little actually queued. I plan to also publish once the unpublished releases reach the resume level, which is half the limit and at least 1. Then unpublished releases never stand for more than that, and the reader pauses only with more than half the limit really queued. `resume_level` is presumably needed wherever the release path decides this, so its out-of-line definition in the .cpp goes. Where it ends up needs checking. The class comment and the comment on the existing per-batch test should say "below the resume level".

The new test pins down exact numbers. With ten entries holding 1000 bytes and a limit of 1200, the sixth release reaches 600 and publishes, so held drops to 400 and stays there through the last four releases. The reader then reads eight single entries of 100 bytes before it pauses at 1200, with 800 queued. `give_back` publishes the remaining 400, leaving 800 held. After popping those eight and releasing them while paused, each release publishes at once, and the third one (taking held from 600 to 500, below the resume level) is the wake-up. At the end the held bytes return to zero.

One edge case is a footprint of zero: it means "never set", and the entry falls back to measurement. I also want a benchmark for resident memory after a backlog of a million updates has drained. It should report what the library still holds beside what `malloc_trim` returns, so the effect of the spare cap is visible.